Every run builds the equate table when it reads an include file, and building it costs more than the table is worth. The index writes a slot for all 65536 values even when the file names only a few thousand, so each run touches far more memory than it needs before doing any work. I want the table to cost memory in proportion to the names it holds. Lookups and known areas must give the same answers as today.

Today `index()` fills `slotOf_` with 0x10000 16-bit slots, one for every value, where each slot holds 1 plus the place of that value's equate, or 0. It also keeps a sorted `areaStarts_` of the values at or above `kLowestRam`. Writing that whole array touches a page for every 4 KiB it covers, and this happens on every run. I will replace it with `byValue_`, a sorted vector where each entry packs value << 16 | place. Next to it goes `highStart_`, 257 prefix counts that give where each high byte's values begin. A lookup then binary-searches only one high byte's slice. That needs a few kilobytes instead of a full table. A plain binary search over everything would also work, but the buckets keep each search short. Every lookup that used `slotOf_` or `areaStarts_` has to move to the new index. The place must fit in the low 16 bits, so I should check that an equate count can never exceed that.

Known areas now come from the part of `byValue_` that starts at `highStart_[kLowestRam >> 8]`. The old code filtered on `value >= kLowestRam` exactly, so this only matches if `kLowestRam` is page-aligned, and I need to check that. I re-sort those places so `knownAreas_` keeps the file's order. I am also making `fromEntries` private and dropping its default argument and the `valueNames()` accessor, so any outside callers need a look. Tests should cover lookups at 0x0000, at 0xFFFF and at the edges of each bucket, confirm that the first name for a value still wins, and check that the order of known areas is unchanged.